General loops whose body is a single fixed-width leaf, such as a non-capturing group around one character or class with a {min,max} count, or their reluctant and possessive forms, are matched one iteration at a time. Every iteration pushes backtrack entries. Long subjects are therefore slow, and the backtrack stack grows in step with the length of the input. Such loops should behave as fast as the plain star, plus and bounded leaf loops already do, in greedy, reluctant and possessive forms alike. Match results must stay exactly as they are today.

Today `FastLoop` handles nkStar, nkPlus and nkBound states that carry a `Code` directly. It memoises on the state and position. It consumes the minimum with `Repeat`, then greedily takes the rest, reusing `StarCache` runs when the leaf `CachesRuns` and the maximum is unbounded. It then pushes one ekStarRange entry, which `ResumeStarRange` later uses to give repetitions back one at a time. An nkLoop goes through `LoopEnter` instead. That path calls `SetLoop`, may push a possessive marker, and drives iterations through the general loop machinery. Even when the body is one leaf followed straight by the loop's nkLoopEnd, each repetition costs its own bookkeeping.

The fix I want is to recognise these loops once, at preparation time, and route them through the fast path. The loop state's `TransitTo` must be a single-state body of kind nkChar or nkNormal whose code `CanRepeatFast`. The body's minimum length must be at least 1, which rules out zero-width bodies that would spin forever. The body must lead to the matching nkLoopEnd, and there must be an exit state at `ExtendTo`. The preparation code builds a map from loop state to body, and `LoopEnter` consults it after its own memo check.

I could instead rewrite such nkLoop states into nkStar or nkBound when the program is built. I prefer to split the body of `FastLoop` into a worker that takes the leaf, min, max, a possessive flag and an exit state number. `FastLoop` becomes a thin caller, and `LoopEnter` calls the same worker. This keeps the NFA untouched and keeps the memo check on the loop state itself. Two assumptions then have to go. `ResumeStarRange` sent the match on to `e.State->TransitTo`, but for a leaf inside a general loop that is the nkLoopEnd, not the exit. So the entry now carries the exit number in `Num`. `ResumeStarRange` also decided whether to use the sweep interval by testing for nkBound, and a leaf's kind says nothing about the bound. So the entry records `Flag = max >= 0`, and the sweep applies only when it is clear. While I'm at it, `max >= CONST_LoopMax` is folded into "unbounded" in one expression.

Reluctant loops need a new entry kind. The reluctant worker takes exactly `min` repetitions, failing if they are not there. It pushes an entry holding the position, count `A` and max `B` only when more repetitions are allowed, then goes to the exit. On backtrack, the resume routine takes one more repetition. It stops if `Repeat` fails or makes no progress, and skips positions whose memo key (leaf, slot 6, position) was already seen. It re-pushes only while `A < B` or the loop is unbounded, then jumps to `Num`. For unbounded loops over run-caching leaves inside a valid memo context, I reuse the sweep interval idea from give-back. That way a stretch of positions known to fail is crossed in one step, and the interval is reset when the generation or active-loop context changes. The dispatcher in `Backtrack` and the entry enum need the new kind, and `LazyLoopRun` and friends need declarations.

The edge cases are these. Lazy loops with `min == max` push nothing. Possessive loops never push a give-back entry. `MidPair` still guards run caching at a surrogate boundary. A negative min is clamped in the greedy worker. Bounded reluctant loops must stop exactly at `B`, even when memo hits skip positions.

Tests should cover greedy, reluctant and possessive forms of a grouped single character or class, unbounded and with {n,m} counts. Each should backtrack into a tail that forces give-back or take-more, for example a loop of `a` followed by `ab`, with results identical to the general path. Long inputs should show no per-iteration stack growth. Bodies containing astral characters should be included. Bodies of zero width or with captures should still take the general path.